In the "Go to Date" dialog, screen readers announce the date field without a name, because the "Date:" text next to it is not tied to the field. Blind users cannot tell what the field is for. The field should be announced by its label.

Right now goToDate builds the dialog line by passing a new QLabel with "Date:" straight into addWidget, and then creates the QDateEdit separately. Nothing links the two. Placing them side by side in the same QHBoxLayout gives only a visual link, so assistive technology probably gets no accessible name for the date edit. Qt's usual way to connect them is QLabel::setBuddy. I could instead call setAccessibleName on the date edit with a second copy of the translated string. But that duplicates the text, it can drift from the visible label, and it gives no mnemonic support. The buddy approach keeps one source of truth.

To use it, I have to keep a pointer to the label rather than creating it inline. Then I set the buddy once dateEdit exists. Order matters only in that both objects must exist first. The label text has no ampersand, so no keyboard shortcut appears. Other dialogs that makeDialog builds probably have the same gap and still need a look. A test could open the dialog and check that the label's buddy() is the date edit, or that the edit's accessible name resolves to the label text.